The headers and sources across the profile readers and writers follow no single layout. Class braces sit on the declaration line, empty inline constructor bodies are squeezed onto long lines, and line lengths vary from file to file. The code should follow one consistent brace and line-length style, so a formatter run produces no changes and later diffs show only real edits.

In this header, DiveProfileUDDFReader, DiveProfileUDCFReader and DiveProfileUDDFWriter open their class brace on the same line as the class name. Their explicit constructors, which take a MessageSink and forward it to DiveProfileXMLReader or DiveProfileXMLWriter, end in an empty {} on one long line. The base classes and the profilexml namespace in the related header are written the same way. So are other sources, such as the ProfileSeries class and the anonymous namespaces. Nothing is wrong with behaviour. The problem is that the layout disagrees with the style the rest of the tree is being brought to. That style puts class and namespace braces on their own line and wraps code past the column limit.

I don't want to hand-edit brace positions file by file. I'd rather let the formatter rewrite these files, so the result is exactly what it produces and stays stable on a rerun. Hand edits would probably drift from it again. For these three classes, that means the opening brace moves to its own line and each constructor's empty body opens on a new line. The declarations of read and write, their override markers and the protected section stay as they are, so there is no semantic change. A check only needs to confirm that the project still builds and its existing tests pass, and that running the formatter again leaves these files untouched.